The search steps of the nesting engine (pairing with similar parts, placement beside neighbours, grid placement, the similarity checks, packing length) are private members of the one Nester object, reachable from the tests only through a special internals header. Because each step needs the whole Nester, a step cannot be run on a copy of the layout, for example on a worker thread. The search should work on the layout, with the grid options passed in. The pairing and placement tests should drive those steps against the layout directly, and keep checking the same outcomes.

Today every step of the multi-step search is a method of Nester. isSimilar, unionBoxArea, packingLength, tryPairWith, placeBesideSimilar, placeBesideNeighbours, fitAgainst, applyPose, placeOnGrid and rebuildPackingPoints all take the nester as their first argument through SearchInternals. In the pairing and neighbour tests, each call goes through that friend facade with the whole Nester. That ties the search to the job object. The job-level state (gap, turnover, rotation number) and the working parts on the plate are mixed together, so a search step can never run on a cloned layout.

The direction set by the rest of the refactor is clear. The Layout owns the working parts, the packing grid and the search caches, and the placement functions in grid_search.h take a Layout plus an explicit grid-search options value. isSimilar and unionBoxArea only read bounding boxes and rectangularity, so they become free functions with no context at all. packingLength moves onto the layout, because it scans the parts on the plate. In this test file I rewrite each call to match. tryPairWith, placeBesideSimilar and placeBesideNeighbours get nester.layout() plus jobGridSearch(nester), which supplies the job's grid options for the fallback grid placement. fitAgainst needs only the layout. applyPose needs only the part and the pose. The packing grid rebuild in the Scene helper becomes layout().rebuildPackingGrid().

I could keep SearchInternals as a thin forwarding shim so the tests stay untouched. That would keep a second private route alive, and it would hide the new signatures, which are exactly what should be exercised. Calling the free functions directly also shows in the tests which inputs each step really depends on. For grid placement with a chosen turnover flag, the tests need options built from the nester with a flag they pick. placeOnGrid(nester, part, turnover) becomes gridSearch(layout, part, gridOptions(nester, turnover)). The gridOptions helper comes from engine_test_support, so a using-declaration is needed next to makePart and makeRectangle. The include of search_internals.h goes away.

Edge cases stay what the tests already pin down. packingLength is 0 with nothing on the plate and ignores parts off the plate (550 in the three-part scene). Rectangles and near-rectangles within 0.001 are never paired, whatever the threshold. Dissimilar parts are not tried. Thresholds of 1.9 and 2.01 bracket the L-shape saving. When placement beside similar parts or neighbours is refused, the part and the occupancy grid are left exactly as they were. None of these expectations should change. Only the way each step is reached changes, so any failure after the rewrite points at behaviour lost in the move, not at the tests.

Also relevant: the empty-plate neighbour test compares placeBesideNeighbours with a plain gridSearch under the same turnover. That comparison only holds if jobGridSearch(nester) and gridOptions(nester, nester.bPartTurnover) agree on everything but the flag, which I still need to check in the helper. The strategies test file needs the same rewrite, and the engine sources need their definitions moved off Nester. In beside_placed.cpp, packingLength leaves and isSimilar and unionBoxArea become free functions declared through grid_search.h.

The existing assertions are the regression net: same poses, same centroids, same box edges, same union areas and feasibility after applyPose. I will keep them verbatim rather than loosen any tolerance.